Looking up a help topic gets noticeably slow when a topic spans many lines, because the text built so far is copied again for every line that belongs to the topic. The lookup should return exactly the same text as today, including which block of lines wins, without that repeated copying.

Today helpTopicText walks the lines and adds each line whose first two characters give the topic number to accumulated, either as a continuation (when the third character is continuationMark) or as a new paragraph wrapped in crlf. Any line for another topic clears accumulated. After every matching line it assigns accumulated to shown. The result is the text of the last unbroken run of topic lines, but that per-line assignment copies an ever-growing string, so cost grows with the square of the topic's length. I could reserve capacity, but the copy itself is the waste.

Instead I build the text in run and publish it into shown only when the run ends: at the first line of another topic, or at the end of the file. That needs a flag inRun, since a non-matching line must not overwrite shown when no run was open. Moving run into shown avoids the copy; I clear run afterwards because its moved-from state is unspecified. Tests should check that output matches the old behaviour: no matching lines gives nullopt, a later run replaces an earlier one, a run that reaches the end of the file is kept, and continuation and ordinary lines are joined as before.